This file does not pass the project's formatting check, so the lint step fails whenever it is touched. Two style points disagree with the formatter. The system headers are not in sorted order: cerrno comes before algorithm. The empty brace initializer on the stat structs is written without a space before it. Bring the file into line with the formatter's output without changing behaviour, so the formatting check passes cleanly again.

The file does what it should. MakeFolders, IsRegularFile, ReadFileInto and RemoveStaleTemporaries each declare a zero-initialised stat struct and call stat, fstat or lstat on it. The problem is only form. The include block lists cerrno ahead of algorithm, and the formatter sorts standard headers alphabetically. Each stat declaration is written as `struct stat st{}`. When the formatter sees an elaborated type specifier followed by a braced initializer, it formats it as `struct stat st {}`, with a space, probably because it reads the struct keyword as opening a definition. A check run with the project's formatter config therefore flags four declarations and one include order.

I take the formatter's output as it is. I could rewrite the declarations to avoid the quirk, for example dropping the struct keyword or using `= {}`, but that changes code only to please a tool. It also spreads a different idiom across the file. Keeping the spaced brace form and reordering the headers is the least invasive fix. Other files in the project that use the same struct-stat pattern probably trip the same rule and still need a look. No test logic changes. The pin is that the formatter reports no differences for this file and that the existing tests for folder creation, file reads and temporary cleanup still pass unchanged.